When the odontogram print preview is already open and someone prints the chart again, only the picture is replaced. If the window has since moved to another patient or visit, or a newer chart was saved for the same visit, the preview shows the new chart beside the old patient's name, registration details and chart note. That is a medical document with mixed identities. An open preview should only take the new picture when it is the same chart. Otherwise it should show the texts, note and picture of the chart actually printed, in the same single preview window, without any extra messages.

In frmCetakOdontoGram::Tampilkan, the only check for reusing an open preview is that reportAt(0) exists and the form is visible. In that case it calls SetPicture on "picOdonto", refreshes the viewer, activates the window and returns. The letterhead, the SetText calls for registration date, age and class, and the ADO command that fills the patient fields are all left as they were loaded the first time. So once a preview is open, every later print keeps the first patient's texts, whoever the picture belongs to. There is a second problem. The ADO command is parameterised with texts.nocm, so the chart-dependent fields such as the note come from whatever the query finds for the medical record number. They do not come from the specific chart being printed. A newer stored chart of the same visit therefore may not show its own note.

I want to keep the fast path, because re-printing the same chart after another click should only swap the picture into the same report. Otherwise the preview would flicker and lose its place. What the fast path needs is a condition that really means "same chart". I'll remember the PreviewTexts that were last loaded in a member, shown_. The fast path then requires visitKey, nocm and chartKey to all match. Comparing only nocm would miss another visit of the same patient and a newer chart of the same visit. Comparing only chartKey might be enough in practice, but checking all three costs nothing and states the intent.

When the check fails, I clear shown_ before rebuilding, so a throw partway through can't leave a stale "same chart" match. I also pass texts.chartKey to the query instead of nocm, so the note and fields come from exactly this chart, and probably previewQuery() needs to select by that key; I still have to check its WHERE clause. I set shown_ = texts only after showPreview succeeds. After a full reload I also raise and activate the window, the same as the fast path, so the user sees the refreshed preview come forward. The preview stays a single instance, and no message box should appear on the switch.

The test should work through a realistic sequence in one window. First it opens APD-40, marks 36 with a metal filling, saves and prints, then checks the name and the magenta pixel at tooth 36. Next it marks 46 and prints again, and checks that reportAt(0) is the very same report pointer and that 46 now shows. Then it opens APD-41, marks 11, saves and prints. It expects no boxes, the same preview instance, one preview, the header texts of Joko Susilo including the note "Tambalan 11", 11 coloured and 36 not, and shown().nocm updated. It then saves a newer chart for the same visit and expects its note. Finally it goes back to APD-40 and expects Rina's texts and chart, with 11 not coloured.

To read the picture I need a small helper that renders the report, finds "picOdonto", and samples the pixel that the click at {50, 200} inside geometry::toothBox colours. It should return an invalid colour if the picture is missing, so a lost picture fails cleanly rather than crashing.